When the Drop inbox sits on a network share that hangs, the tray can stall before its icon appears, or the folder watch can freeze, because something on that path waits on the share. The tray should come up and the folder watch should keep running whatever the share does. The Drop's observer should still follow configuration changes, and quitting should not hang.

Today _reconcile_drop_observer decides which observer to keep, and it looks at the inbox. That means it can block on a share while stat-ing the folder, listing it, or waiting on the notifier's watch. Whichever thread calls it stalls with it. For the tray, that is probably the folder watcher's beat or the startup path. I want a dedicated QThread with its own event loop that owns the observer and does all reconciling there. A hang then stops only that thread. Posting Qt events or closures across threads would tie the two loops together. Instead I use an atomic "wanted" flag plus an eventfd watched by a QSocketNotifier. reconcile() sets the flag and writes to the fd, then returns at once. serve() loops while exchange(false) is true, so requests that arrive during a slow pass fold into a single extra pass. The first pass runs when the thread starts.

stop() quits the loop and waits up to the deadline it is given. If the thread is still stuck, destroying a running QThread would abort the process. So I park the thread in a leaked static vector and return false. The observer is deleted when the thread finishes, on that thread. run_tray has to create this thread before the watcher, let the watcher's on_beat call reconcile(), and stop it on exit. A test should check that reconciled() rises after start and after reconcile(), and that a burst of requests coalesces.